Resolved global names (the global entry, built-in and global count) are remembered by writing into the syntax tree's name slots, even through const nodes. That ties the tree to one interpreter's globals. Each compiled piece of code should remember its own resolutions, leaving the tree unchanged and reusable.

Today `knownVariable` takes the expression and `forWrite` and reads `slot.global` from the node's slot. `resolve` and `resolveFirstUse` fill `slot.global`, `slot.builtin` and `slot.builtinAtGlobals` on the node, and call sites read `site.callee->slot.global`. A parsed tree therefore carries pointers into one interpreter's `globals_`. If the same tree is probably reused elsewhere, those pointers are stale. I am moving these three fields into a separate cache owned by the bytecode and indexed per instruction or argument. Call sites and passed arguments get a cache index, and `knownVariable`, `resolve`, `resolveFirstUse` and `isUnknownName` take the cache explicitly, while `resolvedFirst` takes the bytecode and call site and finds the cache itself.

Some callers have no bytecode entry. `isPlain` passes an empty shared cache, so a global counts as plain only when it comes through a real cache. `execConst` and `arrayVariable` use a fresh or caller-supplied cache, and `defineConstant` marks `isConst` through it. The rule that a built-in is valid only while `builtinAtGlobals` equals the global count must survive unchanged. A test should run one parsed program twice on separate state and check that globals resolve afresh. It should also check that a global declared after a built-in was cached shadows that built-in, and that writes to a `Const` are still refused.